A few lines in the telnet parser and COM-port session tests are wider than the project's column limit, and the `expected` vector in PortCommandsAndDataKeepTheirOrder is laid out by hand in a way the formatter rejects. When the formatter runs over the test file, it produces changes in it, so any check that the tree is already formatted fails on this file. Please bring the file into the formatter's output. Nothing about what the tests check should change. Afterward, running the formatter on this file should leave it untouched.

The file is mostly in formatter style, with three exceptions. In EscapingRoundTripsEveryByte, the EXPECT_EQ that compares Joined(ParseWhole(escaped)) against a single kData event holding all + all runs past the column limit. One entry in the NegotiatesOnceAndRefusesTheRestPolitely table does the same: the pair whose input is Bytes({255, 250, 44, 10, 255, 255, 255, 240}) and whose reply is Bytes({255, 250, 44, 110, 255, 255, 255, 240}). The third case is the `expected` list of PortRequest values in PortCommandsAndDataKeepTheirOrder. It puts one brace initializer on each line, and that list ends with a trailing comma.

I'll take the layout the formatter produces rather than hand-picking a wrapping. Otherwise the next run would undo my choice. For the two long lines, the second argument or the second element of the pair moves to a continuation line aligned one column past the opening bracket. The `expected` block is less obvious. Despite the trailing comma, the formatter's bin-packing puts two initializers on a line where both fit, which leaves the final kWrite "x" entry alone on the last line. That looks odd, but it is what the tool emits. Fighting it would need a clang-format off region, or a different container shape that changes the test's form. Neither is worth doing for a whitespace fix.

Only whitespace and line breaks change. Every byte value, request kind, command number (1, 5, 12), argument (250000, 8, 1) and payload ("hi", "x") stays the same, so the assertions are identical. Running the formatter on the file afterward should produce no changes. Building and running the suite should pass exactly as before. No other code should need to change for this file, though the rest of the tree may probably need the same pass.